When the disk is full, signing in fails with a server error. This happens even with the right password, as soon as the account has earlier failed attempts or a lock to clear, and it happens on every wrong password. Users should still get in with a correct password, and still get the normal wrong-password answer. Only the failure-count bookkeeping should be skipped while there is no room to write it.

Today UserService::authenticate writes in two places through db_.write. The first is when the password verifies and the user has a nonzero failed_count or a set locked_until: it clears the failures. The second is when the password is wrong: it re-reads the row under the writer and bumps the count, possibly locking the account, in one transaction. Any exception from those writes goes straight out of authenticate. On a full disk the database layer now throws AppError with the "disk_full" code, and is_disk_full recognises it. That error would turn a correct sign-in into a failure, and would replace the wrong-password answer with a storage error.

I'll wrap both writes in a small helper that runs db.write and swallows the AppError only when is_disk_full says so, rethrowing anything else. Catching everything would hide real database faults, so the filter matters. The helper sits in the anonymous namespace and takes the change as a std::function, which needs the <functional> include. After a swallowed clear, the in-memory user still gets failed_count zeroed and locked_until cleared. The stored row keeps its old values, and I'll say so in a comment. A skipped failure simply goes uncounted. Tests should force disk_full from the writer and check three things: a correct password with prior failures still returns the user, a wrong password still gives the wrong-password error, and a non-disk-full error still propagates.